When a picture file is damaged, the picture window shows nothing, even though part of the image could still be decoded. The window should show whatever decodes from a damaged file and make clear that the file is damaged. Users should see what can be recovered instead of a blank.

Today `TGDIPPicture::Decode` calls `DecodeImage(FEncodedData)` with the default behaviour. A damaged file then probably comes back as a failed status with no usable pixels, so the window has nothing to show. `FLastError` is set from `FDecoded->Reason` only when `Status` is not `Ok`. I want the decoder to keep what it managed to read, so I pass options with `KeepDamaged` set. I use a decode option rather than catching the failure in the window, because the decoder is the only place that knows which rows are good. I still need to check that `DecodeImage` accepts these options and reports partial results.

The catch is that a kept damaged image can come back with `Status == Ok`. If I leave the error test alone, the damage goes unreported. So `FLastError` must also carry `Reason` when `Damaged` is true, and `Reason` probably has to be filled in that case. The `bad_alloc` handling and the decode-once cache stay as they are. A test should decode a truncated file and check that the pixels are present and `FLastError` is not empty. It should also check that an intact file leaves `FLastError` empty.